The CLI test suite no longer builds. Something went wrong with the braces around the palette export/import test: it never closes, and the test for reporting a colormap's stored tables and the replace-tables question ended up inside its body. A test definition cannot sit inside another function, so the build stops and neither test runs. The CLI source and the main window source have the same damage around neighbouring member functions. I want each test and function to stand at top level again, unchanged in what it checks or does, so the suite compiles and the stored-tables behaviour is checked on its own.

The export/import test ends with a check that the refused import prints nothing on stdout, EXPECT_EQ(refused.out, ""). No closing brace follows it. The next thing is a full TEST(CliTest, ReportsTheStoredTablesAndAnswersTheReplaceQuestionFromItsArguments) block, indented one level as if it were a statement in the outer test. The brace that closes the nested block then also has to serve as the end of the outer test. TEST expands to a class and a function definition, and neither may appear inside a function body, so this cannot compile. The cause is only a lost closing brace plus the indentation that followed from it. The logic of the nested test is sound.

The fix is to close the export/import test right after its last expectation. Then the stored-tables test becomes a top-level TEST with its own closing brace, moved out one indent level. I considered two other options. I could delete the nested test, but it is the only check here of the foreign-tables path, so I want to keep it. I could turn it into a plain scoped block inside the outer test, but that would merge two separate behaviours into one test and hide which one failed. A separate TEST keeps the failure reports apart and matches every other test in the file.

The body should stay exactly as written. It copies the sample colormap and flips one bit at offset 832 + 256 * 40 + 100 to change one light entry by hand. Then it runs three argument rows against a fresh copy each time. A bare --table-report exits 0, and its first line reads "Saving will change 1 of 16,384 light entries and 0 of 65,536 translucency entries", with no stderr and the file untouched. The row with --keep-tables and --save exits 1 with the "not saved (--keep-tables)" error, and the file is unchanged. The row with --transparency, --save and then --table-report exits 0 and reports "The file's tables match". It also prints the "the save replaced them" warning, and the file differs afterwards. Last, a --dump of the unmodified sample has to contain the storedTables object with translucency true, zero changes of both kinds and madeFromPalette true. Since the fix is purely a matter of structure, none of these strings or numbers should change.

The same mistake shows up in the CLI implementation. CliSession::SaveDocument and RunPalvaneCli sit inside the body of CliSession::ExportPaletteFile, right after its closing lambda call. In the main window source, OnViewTables, OnUpdateViewTables, event, eventFilter and closeEvent sit inside OnUpdateEditRedo. Each needs the missing brace restored and the functions moved back to top level. Their bodies stay the same, apart from normal spacing such as CCmdUI* instead of CCmdUI * that came from the wrong nesting. The question-answer loop in SaveDocument is what produces the messages the test expects, so that file has to build for the test to mean anything. Other files may have the same flaw, and that probably needs a search for indented member definitions.

I have to count braces carefully. The for loop's closing brace has to stay inside the new test, and the final brace has to close the test, not some outer scope. After the move, nothing should be left over at the end of the test file's hunk.

As for testing, the test itself is the pin. Once it compiles, it has to register under its own name and pass all three rows and the dump check. The export/import test also has to keep passing with the same expectations, which shows that closing it earlier did not cut off any of its checks.